The report editor's date pickers are plain Qt date edits, so they behave differently from the date fields elsewhere in the program. I want every date picker in the editor to use the program's shared date-entry widget, so that entering dates in reports looks and works like everywhere else.

The editor header forward-declares QDateEdit and sets the DatePicker alias to it. The comment says every date picker in the editor is made in one place, makeDatePicker, and the rest of the editor code probably uses DatePicker rather than naming QDateEdit. The editor gets the stock Qt widget only because of that alias. Since everything goes through the alias, I only need to point it at the project's DateEdit from common/date_edit.h. That is simpler than replacing each widget by hand. A forward declaration of DateEdit would not do, because I don't know whether DateEdit is a class, an alias or a template, so I include its header and drop the QDateEdit forward declaration.

What still needs a look: makeDatePicker and any code that reads or writes the pickers. They probably call QDateEdit-specific API, such as date(), setDate(), setDisplayFormat(), calendar popups or the dateChanged signal. Each of those has to exist on DateEdit with the same meaning, or be adapted. A test should check that a picker made by makeDatePicker is a DateEdit. It should also check that loading a report shows its dates, and that editing a date and moving to another day saves the new value through the quiet save.